The attendance register does not keep up well when the class changes under it. It catches up only in some cases, probably when the window comes back to the front. It misses a re-sorted roster and a changed student ID, and the chosen day can end up on the wrong student. Changes the register itself stores are not passed on to the class's other open windows.

The register should follow a change made by a command of the class window at once. Its rows should match the roster order, typed codes should stay with their student, and the chosen day should stay with its student. The class's other windows should learn of what the register stores.

Today frmAtt overrides changeEvent, and follow() is probably driven from there, so the grid only refreshes on a window event rather than when the class actually changes. follow() works from classrows(). It treats a row whose student is gone as moved and compares only rowname() against names_. A newly added student is appended after the kept rows, so a re-sorted roster is never noticed, nor is an ID edit. The current cell is also not tracked across the rebuild. I'm dropping changeEvent in favour of classchanged(), which calls follow(). The seating chart already moves the same way (its test now announces the change instead of re-activating the window), so every window reacts to an announcement rather than to focus.

follow() will compare studentkeys(c) with keys_, and per row compare rowname and the new rowid against names_ and ids_. It can return early only when all of these match. Otherwise it rebuilds the rows in roster order and maps each held student's row through its key, so typed codes survive a rename or re-sort. A student added since gets the codes the class holds for it. A deleted student's typed, unstored codes are dropped and named. The chosen student key, the column, and whether the picker is showing are captured first, so the selection can be put back on that student's new row. loadgrid must fill ids_ alongside names_.

The other direction needs announce() and a stored_ flag, so that what the register stores reaches the other windows. Tests should pin down each case: rename, ID change, re-sort, delete with typed codes, add, and the chosen day following its student.